Our shared test helpers (the binary directory lookup, file read/write, the test server, module library loader, message box watcher and similar) live in a namespace called `testing`, the same name googletest uses. In fixtures that also derive from `::testing::Test` this is confusing to read, and an unqualified `testing::` can resolve to the wrong namespace depending on where it is written. Please give the helpers a namespace of their own that cannot be mistaken for googletest's, and update every test and benchmark that uses them so everything still builds and runs as before.

This uninstaller test calls `testing::BinaryDirectory()` in several places: to find the fake bridge uninstaller it copies into the install folder, to build the path to UnInstallCorvale.exe before starting it, in the test where an install directory names a scratch folder, and in the manifest test that loads the program as a data file. In the same file the fixture derives from `::testing::Test`, so two different namespaces called `testing` meet in one file. The leading `::` on the googletest base is probably there only because a bare `testing::` could pick up our helper namespace instead, which suggests the helpers sit inside the project's own namespace and hide googletest's name.

The cause is just the shared name. Lookup works today, but every new test has to think about which `testing` it means, and a wrong guess gives either a confusing compile error or, worse, quietly picks up the other namespace. I could keep the name and add `::` everywhere, or add using-declarations, but that keeps the trap in place for the next person. Renaming our namespace to `test_support` removes the overlap, and since it says what it holds, I prefer it to a shorter abbreviation.

The rename is mechanical but wide. The helper header and its sources probably need the namespace itself changed, and then every caller follows: in this file only the four `BinaryDirectory` calls, and elsewhere `TestServer`, `ReadWholeFile`, `WriteWholeFile`, `ModuleLibrary`, `RunWithInput`, `SealSetupInfo`, `ScopedInstallDirectory`, `PumpDebugEvents`, `FindMessageBox`, `EndProgramsNamed`, and the `using` declarations for `MessageBoxWatcher` and `SeenBox`. Benchmarks use these helpers too, so they are in scope as well as the gtest suites. References to googletest such as `::testing::Test` must stay exactly as they are; I need to tell those apart from ours and not replace text blindly. Code I have not opened may still say `testing::` with the old meaning, so I will search the whole tree, and build every target rather than only the tests I touched.

No behaviour changes: the same paths are built, the same programs are copied and started, and the same resource checks run. What to pin down is that the build succeeds with no name ambiguity left and that the uninstaller suite, including the manifest test, passes as before. A leftover reference to the old namespace should fail at compile time, so a clean full build is the main check that nothing was missed.